The oversampling benchmark only measures the full round trip, up-sampling followed by down-sampling, for stereo and mono at 2x, 4x and 8x. That makes it impossible to tell how much of the cost belongs to the decimators. They are the stages that run after the module chain, and they are being reworked right now. I want separate throughput figures for the down-sampling stages alone at the same three factors, stereo and mono, reported in the same multiple-of-real-time unit as the round trips so the two can be compared directly.

The benchmark file has a templated `roundTrip<Lanes>` routine. Three benchmark functions, `BM_RoundTrip2x`, `4x` and `8x`, each build a stage group inline and hand it to that routine. The 2x group is a `HalfbandStageGroup` with 345 taps, where the down-stereo and down-mono stages also call `setUpDecimator`. The 4x and 8x groups are `PolyphaseStageGroup`s with 689 and 1377 taps, using the 4x/8x-specific up-sampler inits. Each is registered twice, for Lanes 2 and 1, under stereo and mono names. The counter `xRealTime` divides frames per iteration by `hostRate`, scales by iterations and reports it as a rate.

The decimator is changing underneath. In the 4x path, `zeroPhaseOutputs` and `phaseOrderSum` are going away. In their place come a mirrored history, so a symmetric kernel can sum frame pairs before multiplying (`foldedDotProductsStereo` and `foldedDotProductsMono`, and a `FoldedKernel`). That should roughly halve the multiplies in the down-sampler. A round-trip figure dilutes the gain with the up-sampler's cost, so I want a benchmark that times only `downsampleStereo` and `downsampleMono`.

The group construction is the only non-trivial setup, and I don't want it written twice. I'll pull it out into three factories, `twoTimes`, `fourTimes` and `eightTimes`, each returning a `unique_ptr` to the configured group. The round-trip benchmarks then just dereference a fresh group. The new `BM_Decimate*` benchmarks do the same. I considered parametrising a single benchmark on the factor, but the groups are of two different types (halfband versus polyphase). Small named factories keep the existing registration pattern and the names readable.

For the decimate routine, the input to the down-sampler has to be up-sampled material, not silence or raw input. Otherwise the timing could in principle differ on denormals or zeros, and it wouldn't represent real programme. So before the timing loop I run the group's own up-sampler once over `chunkFrames` of `testInput()` into a buffer sized `2 * maxFactor * chunkFrames`. That covers the widest factor and both lanes. Inside the loop I decimate that same block repeatedly, `framesPerIteration / chunkFrames` times per iteration, into a stack buffer of `2 * chunkFrames` doubles. I apply `DoNotOptimize` to the output each chunk. Reusing one block means the decimator's history sees a repeating signal. That is fine for throughput, because the arithmetic doesn't depend on the values. The throughput counter keeps the same formula as the round trip, so the numbers sit side by side: seconds of 48 kHz audio decimated per CPU second.

Edge cases: the mono path must use `upMono` and `downMono`, chosen with `if constexpr`, so the wrong overload never compiles. The up-sampling pass must use the same group, so its stages match the decimator's. The output buffer needs to hold two lanes per host frame, which `2 * chunkFrames` does. The header comment needs updating to say the decimators are measured alone as well as in the round trip.

Registration follows the existing pattern: six new entries named `BM_Decimate2x` through `BM_DecimateMono8x`, in milliseconds. These are benchmarks, not tests, so nothing pins bit-exactness here. The other files claim the folded form matches `dotProduct` bit for bit, and that should be covered by the unit tests, which still need a look. What the benchmark should show is the decimate-only throughput at each factor, and the round-trip figures should stay comparable with earlier runs, since their setup and counters are unchanged.